When someone opens a text file as a texture dictionary, the reader falls through to the generic message about an unexpected first section type and shows a hex code. That tells the user nothing useful. The reader should say plainly that the file is text and not a texture dictionary.

Right now the opening checks in Reader stop on a file shorter than 4 bytes and on a model, whose first word is kModel. Anything else whose first word is not kDictionary gets the generic stop message built from Hex(U32(0)). Text is a common wrong input, such as a readme, a config file or an HTML error page saved under the texture name. For text, that hex code is just four characters read as a number, so the message misleads. I want to add one more recognisable case next to the model check, and it has to run before the kDictionary comparison.

I'll treat the file as text when every byte in the first 64 bytes, or in the whole file if it is shorter, is printable ASCII, tab, CR or LF. A small IsText predicate with std::all_of over start does this and keeps the check bounded. A real dictionary starts with a binary type word that includes zero bytes, so it can't pass. UTF-8 or UTF-16 text won't match, and I accept that. Tests should cover a short ASCII file and a longer one, both getting the "this is text" message, and a real dictionary still reading normally.